Starting a recording in a large world is slower than it should be. When the world snapshot does not fit a packet, each retry with a larger packet gathers and orders every object all over again, and the number of retries grows with the size of the world. The objects should be gathered once per recording start, and every attempt should write that same set in that same order.

In startRecording, the snapshot is written into bounded packets that start at Packet::DEFAULT_CAPACITY. Each time a packet overflows, the capacity doubles, up to NetRecording::SNAPSHOT_LIMIT. Every attempt calls writeSnapshot, and writeSnapshot calls objectsInOrder at its start. So the full ordered list is rebuilt for each capacity tried. Gathering and ordering is probably the dearer part for a big world, and it is done again exactly when the world is largest. It also means each attempt takes its own fresh list. Nothing is meant to change between attempts, so one list is what I want.

I plan to give writeSnapshot an overload that takes the ordered object list, and to declare it beside the existing private members. The one-argument writeSnapshot(Packet*) stays as a thin wrapper that passes objectsInOrder(), so its other callers are unaffected. In startRecording I build the list once before the loop. I only build it when declined is empty, because that is the loop's own condition, and a declined start should not pay for the walk. The counting logic (bCountsCommands, the overflow check) is otherwise left as it is. A test should start a recording in a world big enough to need several capacity doublings. It should check that the snapshot comes out the same as a single writeSnapshot into a packet large enough, and that a declined start writes nothing.